When the notes window is activated, it should show the notes of the dossier that is open now. Today it decides whether the editor holds those notes by looking at the current file's name. A file the operator chose that happens to be called Planing.txt is mistaken for the notes. Once the operator opens, drops, creates or saves under another name, the notes never come back, even when "Aide Dossier" shows the window again. The window should follow the open dossier, keep a file the operator chose until the window is shown again, and never discard unsaved text.

FormActivate returns early when Label1 is empty. Otherwise it builds the notes path from notesFile() and treats the editor as showing notes when FFileName equals that path, or when its file name alone is Planing.txt. It reloads the notes only then, and only if the document is not modified. That name check is a guess. Any Planing.txt the operator picks elsewhere passes it, so activation can replace a file the operator chose with the dossier's notes. A file with any other name fails it, so after FileOpen there is no way back to the notes, even when the window is shown again. It probably also fails whenever FFileName is not a notes path yet, so a newly selected dossier's notes would not appear.

Rather than refine the name test, I want to record intent explicitly. I'll add a member, m_showsNotes, that starts true. FileNew, FileOpen, FileSaveAs and a successful drop set it false, because each one makes the editor hold something the operator chose. The drop clears it only inside the branch where CheckFileSave succeeded. FormActivate then reloads notesFile() whenever the flag is set and the document is unmodified, which follows whatever dossier is open now. It sets the flag again after loading. The way back is a new FormShow handler, wired to OnShow in the constructor, that sets the flag again when the window is shown. It does not do this when the editor holds unsaved changes, so typed text is never dropped. Making the window visible is what "Aide Dossier" does, so that is the natural point. The header needs the declaration and the member.

A test should switch Label1 to a different dossier and activate, expecting that dossier's notes. It should then open a chosen file and activate again, expecting the chosen file to stay. Finally it should call Show and activate, expecting the notes to return. The existing test that unsaved text survives activation must still pass.